When the server runs in offloaded mode, the event-loop thread takes the interpreter back after every wait, even when it has no Python to run. So the loop's own work, such as accepting connections and moving bytes, queues behind busy worker threads for the interpreter, and responsiveness suffers under Python load. The loop thread should hold the interpreter only while it actually runs Python, and leave it to the worker threads the rest of the time.

Today `DetachingBackend::poll` assumes the caller holds the thread state. It releases the state, waits on the inner `KqueueBackend`, and takes the state back on both outcomes. On a thread that runs a loop beside Python workers, every wakeup therefore contends for the interpreter before the loop can do anything, including work that touches no Python at all. That is the latency the loop pays behind busy workers.

I am adding a mode to the backend rather than writing a second backend class. The default keeps today's behavior, taking the state back after each wait, so existing users stay as they are. A new on-demand mode releases the state and stores the saved `PyThreadState*` in `saved_`, and it does not take the state back after the wait. `poll` releases only when the state is currently held, because in on-demand mode it is often already released. A public `reattach()` restores the state when one is saved and does nothing otherwise. The destructor calls `reattach()` so the thread never leaves with its state still released, and the offloaded serve path calls `backend.reattach()` explicitly after `run_event_loop` returns.

The Python calls themselves have to attach on their own. For that, the serve path wraps the handler in a new `OnDemandService` that attaches only around each Python call; it is passed to the loop in place of the raw handler. One tricky case is the interaction between that service and `saved_`: a call into Python must not leave the backend's record stale. That bookkeeping still needs a careful look. Tests should pin down three things: the default mode still holds the state after `poll`, whether the wait succeeds or fails; on-demand mode leaves the state released after `poll`, and `reattach()` restores it exactly once; and destroying the backend while the state is released restores it.